The PDF export spends too long formatting the many small numbers, colours and hex codes written for every page. It builds a temporary string for each one and uses printf formatting. Content streams should be written faster, with byte-for-byte the same number formatting as today.

Today PdfNumber goes through snprintf ("%.0f" for whole values, a hand-built "%lld.%02lld" for the rest) into a local buffer. It then copies the result to a std::string and strips a leading "-" from "-0" or "-0.00". PdfColor joins three such strings, and PdfHex4 uses "%04X". Page-content helpers such as Op, StrokeColor, FillColor and Dash call these for every operand and then append the temporary. I plan to add append-into-an-existing-string variants (AppendPdfNumber, AppendPdfColor, AppendPdfHex4) that write digits by hand into a small stack buffer. The old string-returning functions become thin wrappers, so existing callers keep working while the hot paths in the content stream switch to appending. Dash can also drop its std::vector for a fixed array.

The hand-written digits must match printf exactly, clamping to 1e12 and writing "0" for non-finite values. They must not produce "-0". A whole negative zero must come out as "0", and a small negative value that rounds to zero hundredths must come out as "0.00". A test should compare against the printf reference over many random signs and magnitudes. The header comment on PdfDeflate also needs to mention its level range of 1 to 12.